Sorting a table in the search window, the planner or My Horses throws away what the user had picked. The views are told the whole model was reset, so the selection and the current row are cleared or land on whatever item now sits at that row number. After re-sorting the foal list, or changing the planner's sort or filters, the horse the user had chosen should stay selected and current wherever it moves. Only a row that a filter drops should lose its selection.

Right now SearchModel::sort fills order_ with 0..n-1 using std::iota and sorts it. It sorts either with sortRowsByNumber for the number columns or with a stable_sort on the foal comparator, and it wraps all of that in beginResetModel/endResetModel. A reset tells every attached view to drop its selection and current index, which is the reason a sort loses what the user picked. PlannerModel::select resets the same way. MyHorsesModel goes further and sorts rows_ itself, so the data under a row number changes along with the order.

I want one small base, OrderedRowsModel, sitting between QAbstractTableModel and these three models. It gets a protected showInstead(shown, next) that swaps in a new list of item numbers and reports it as a layout change instead of a reset. That means layoutAboutToBeChanged, moving the persistent indexes from their old row to their item's new row, and layoutChanged. I will probably build the index lookup from the old list. An item missing from next, such as a planner row a filter removes, maps to an invalid index so its selection goes away. That is also why I don't just swap each call site to begin/endResetModel variants: only a layout change with remapped persistent indexes keeps the selection. In search, sort now builds a local sorted vector and hands it to showInstead, and the names mode still returns early. MyHorsesModel has to keep rows_ in insertion order with its own shown_ permutation, and row(at) has to read through it. setRows can stay a reset because the rows really are new. Each headerData fallback changes to OrderedRowsModel.

A test should select a foal, sort by a number column, and check that the same foal is still selected and current at its new row. Another should apply a planner filter that drops the selected row and check the selection is empty.